Some saved window places are accepted on restore even though the window does not really fit there. The window grows to at least its minimum size when it is shown, so a saved place smaller than that can end up larger or off the screens once the window appears. A saved place should be judged at the size the window will actually take when shown.

Right now placeOnScreen asks SavedGeometry(savedGeometry).fitsAScreen() with no size, and then asks placeFitsTheScreens(geometry()). That second check bounds the width and height by the desktop size expanded to minimumSizeHint(), and it calls SavedGeometry::liesOnAScreen(place) with only the place. None of this counts the window's explicit minimumSize(), and the screen test does not count the hint either. The window takes the larger of minimumSize() and minimumSizeHint() once shown. So a saved place can pass while it is too small, then grow past a screen edge or off every screen. A place that passes is kept without any fall back to a fresh placement.

I add leastSize(), which returns minimumSize().expandedTo(minimumSizeHint()). I use it for the desktop bound and pass it to fitsAScreen and liesOnAScreen, so all three checks judge the same size. Those two SavedGeometry functions have to take the size and grow the rectangle to it before testing. That lives in another file and still needs a look. A test should restore a saved place smaller than the minimum size near a screen edge. After the window grows to its minimum size it would cross the edge, so the test should expect the fall back rather than the saved place. A saved place that already exceeds the least size should be judged exactly as before.